Opening a saved data file is not possible yet. The Open command, the recent-file entries and the Title command only report that they are not available, and nothing checks the values of a freshly opened file. Users need to reopen their work: from Open (KDF and older QTN files), from a recent entry, or by dropping a file on the picture. A failed open should leave everything as it was. Clicking a parameter row should also give the full row behaviour, not just follow the edit area.

Right now `mnuLOADKDF_Click`, `mnuTITLE_Click` and `mnuLAST_Click` in the main form only call `NotAvailableYet`. `CheckLoadedValues` is an empty placeholder. `lstDAT_ItemClick` takes no argument and does only part of its job: unless the form is updating, the list is empty or no row is selected, it transfers the unit-conversion value when that mode is on, or sets up the mech edit area. It touches the status bar only in unit-conversion mode, because `UpdateMechView` also calls it when it selects a row by code, and the start-up hint must survive that. The open work needs all of these to be real, and the row-click handler has to tell a user click from a programmatic selection.

I'm taking the open path out of this file. The Open, recent, drop, title and loaded-value handling go into their own source file, along with an open that keeps a backup of the records, the machine list, the recent list and the kind, so a failure can restore them. The stubs and the empty `CheckLoadedValues` come out of here. `lstDAT_ItemClick` is removed here as well; the fuller row-click handling will take a flag instead of guessing where the call came from. `UpdateMechView` passes false, so the refresh after a machine change probably still leaves hints and the status bar alone. The header and every other caller need checking against the new signature. The Qt side also has to forward drops on the picture panel and combo activation.

Tests should cover several things. A value saved under a title comes back through Open. The recent entry shows the path followed by the title in parentheses, and that entry reopens the file. The dialog's filter and flags are fixed. Cancel keeps the current data. A QTN drop shows the older-type notice, while any ending other than KDF or QTN is refused. A failed open restores the records, list and kind.